Calling the skinned-menu installation more than once against the same window announcer stacks up the announcer's handlers. A second manager, or a second call for the same manager, wraps the existing window-event and hook-removed handlers again. Each new pop-up menu window then gets attached repeatedly, and detaching runs several times. The installation should join the announcer only once. It should keep any handler that was set before and run it first, exactly once. Repeated calls should return the same menu painter. The tests should also confirm whether a menu window actually receives the skinned subclass.

Today InstallSkinnedMenus looks up or creates the TsSkinableMenus painter, which is already idempotent. The announcer side is not. It always captures the current OnWindowEvent and OnHookRemoved into new lambdas that call the previous handler and then do the menu work. A second call captures the first wrapper as "previous", so on HCBT_CREATEWND the `#32768` window goes through TsMenuWindow::Attach twice. DetachAll also runs twice on hook removal. A lambda cannot be recognised after the fact, so the code has no way to tell that its own handler is already installed.

I want the two wrappers to be small named function-object types in an anonymous namespace. Each holds its Previous handler and has the same body as the lambdas. Installation then checks `std::function::target<T>()` and only wraps when the stored target is not already of that type. I prefer this over a flag on the announcer or a per-manager registry. It needs no change to the announcer's interface, and the check sits on the very object being guarded. One edge case remains: the target check only sees the outermost callable. If someone wraps the handler again after installation, a later call would add the menu part once more. That is acceptable for now. A handler set before the first install is still kept as Previous and runs first.

The tests should pin down three things. Two more installs on an already installed manager return the same painter, and MenuPainter agrees with it. A handler set beforehand is called exactly once per event, which means a second install must not wrap it. For the harness, I record whether TsMenuWindow::Find sees the menu window. That lets the golden drop-down test assert it was held, and the pop-ups-off test assert it was not.